Several brand colours are spelled out again and again as raw RGB triples across the codebase: the healthy green, the destructive red, the dark pill-button text, the container purple. When a tone changes, every copy has to be found and edited by hand, and the copies drift. The ThemePalette health states should take their colours from the shared theme definitions so there is a single source for each.

ThemePalette::forFreeFraction hands back a status name, a message and a three-component healthRGB. Two of those triples are literal numbers: {0.24, 0.88, 0.50} for Healthy and {0.96, 0.26, 0.37} for Critical. They duplicate the accent green and destructive red that appear as literals elsewhere, for example the destructive red passed to the trash alert and the green in the intro glow. I am consolidating those into the Color module: named component constants for the accent green and destructive red, plus an rgb overload that takes a components array. ThemePalette::color() can then call Color::rgb(healthRGB) directly instead of unpacking three indices. I am keeping healthRGB as raw components instead of switching it to QColor, because callers probably rely on the numeric form.

Only Healthy and Critical move to the constants. Filling up and the orange band keep their literal triples for now. The ordering of the comparisons does not change, so NaN still falls through to Critical. A test should check that each state's color() matches its expected value, and that a NaN input still yields Critical with the destructive red.